The mail-reading benchmark, which times our reader against a bare inflate plus TinyXML parse, keeps its own timing code and picks its own archive location. When no argument is given it writes its sample archive into the system temp directory under a generic name. That does not match how the other benchmarks should time their work and place their generated data. I want this benchmark to use the same timing and data-directory conventions as the rest of the bench code, with a file name specific to this benchmark, while its measurements and printed report stay as they are.

Right now the file defines a `Clock` alias over `std::chrono::steady_clock`. `ReaderSeconds` and `BareSeconds` each take a start time, run their loop over the entries and return the elapsed seconds as a double. `main` keeps the best of `kRounds` rounds for each with `std::min`. The archive path is `argv[1]` when given. Otherwise it is `temp_directory_path() / "lumeris-bench-items.olm"`. So the timing and the path choice both live inside this one benchmark.

That is the problem. Each benchmark that hand-rolls its own stopwatch and its own default location drifts a little from the others. Generated archives also pile up in the temp directory under names that say little about which benchmark wrote them. The bench helpers give me `bench::Time`, which takes a callable and returns seconds, and `bench::DataDir(argc, argv)`, which yields the directory for generated data. I will lean on those rather than keep a local copy of the same logic.

The cleanest split is to make the two workers pure work and leave the timing to the caller. `ReaderSeconds` becomes `ReadMails` and `BareSeconds` becomes `ParseBare`, both returning void. In the round loop I wrap each call in a lambda passed to `bench::Time`. The lambdas capture by reference, so `ourCheck` and `bareCheck` still accumulate across rounds exactly as before, and the best-of-rounds `std::min` pattern stays. I could have kept the functions returning seconds and only swapped the clock inside them. That would leave timing logic scattered and give the helper nothing to unify, so I am not doing it.

There is one subtle difference. `ParseBare` declares its `TiXmlDocument` and the two vectors before the loop. Before, the start time was taken after those declarations. With the timing moved outside, their construction now falls inside the measured region. They start empty, so the cost should be negligible against ten thousand inflates and parses, but I want to be aware of it. On the path side, the archive becomes `bench::DataDir(argc, argv) / "item-read-mails.olm"`. What the first argument means now depends on how `DataDir` reads it. It is probably a directory rather than a full archive path, and I need to check that before relying on old invocations. I will also drop the `<chrono>` include, since nothing here uses it any more, and reflow the long `FirstChildElement("OPFMessageCopySubject")` line while I am in that function.

Nothing else in this file has to move. The scanner is changing alongside, with `SearchHeaders` and `FinishEntries` now carrying pending data descriptors. But the benchmark only reads `reader.m_scanner.m_entries` and calls `ExtractEntry`, so it should be unaffected as long as those stay. I still need to confirm that the bench build target picks up the helper header.

To verify, I will run the benchmark with and without an argument. The archive should appear under the data directory with the new name. The printed lines, the mail count and average XML size, should keep the same form. The reader and bare check sums should still agree with each other, which shows the refactor did not change what each side reads.